Several of our content tools each build an Irrlicht null video device by hand, with the same creation parameters and the same error message. Only the driver is actually needed. That duplication drifts easily. The tools should get their null device one consistent way, and still fail cleanly when it cannot be created.

Today the CArtWriter constructor fills in SIrrlichtCreationParameters with EDT_NULL and ELL_WARNING and calls createDeviceEx. If that fails it prints "the engine's null device could not be created" and leaves Device null. The same block appears almost word for word in the canvas tool's main and in the mission generator's main. That copying is the real problem. I could factor it into a private helper in CArtWriter, but the other tools need it too, so a shared paint::createNullDevice in tools/paint fits better. It should own the parameters and the error message. The constructor then just initialises Device from it in the member initialiser list.

The two mains keep their null checks and return 1, but they drop their own printf, so the shared function has to print the message. I still need to check that CArtWriter's later uses of Device and its destructor handle a null device the same way as before. A test should confirm that the helper returns a device with a usable video driver, and that callers still bail out when it returns null.